Search results today keep only each video's record. The channel id, the channel title, the tags as separate entries and the length in seconds are read from the API response and then lost. We want each result row to keep these with it, so the window, the command line and the history store can hold them.

Today SearchHost has one AppendRow, which takes only the unique_ptr to a VideoRecord, and ForwardingHost passes just that to its inner host. Anything read beside the record has no way to reach the model. I add a second virtual AppendRow that also takes a RowExtras. Its default drops the extras and calls the record-only form. That way a host that keeps only records, like a simple test host, needs no change. The run calls the form with extras.

One catch is C++ name hiding. A class that overrides one overload hides the other, so I say in the comment that a host overriding either form should bring the other back with "using SearchHost::AppendRow;". Observers built on ForwardingHost, such as HistoryRecorder and probably the quota meter, must override both forms. If one overrides only the old form, it quietly misses every row, because the run uses the new form. ForwardingHost itself forwards the extras to the inner host. The window and CliHost override both and send the extras to ResultsModel::AddResultRow. A test should use a host that keeps extras and check the channel, tags and duration for each row. It should include a row without a channel or tags, and a length given as a plain number, which the record's rule reads and the extras do not.